The parallel "run a body for every block" helper currently lives in the sample text-blocks header. Chart and wavelet code that only want parallelism have to pull in text-cutting code to get it, or use oneTBB directly. The helper should be a shared core facility usable from anywhere without those dependencies.

Today this header declares ForEachBlock next to LineBlocks, CountLines and JoinPieces. It has a function-pointer entry point and a template that wraps any callable into it, and that entry point runs on the oneTBB workers. Because of this, the wavelet code includes sample/text_blocks.h only to reach ForEachBlock, and it repeats the range arithmetic in each of its helpers. The series drawer writes out its own tbb::parallel_for with a simple_partitioner. I want one core parallel header that holds ForEachBlock and a range-based companion. The text-blocks header can then just include it, so its own callers still see ForEachBlock.

The new implementation returns early when count is 0, runs the body inline when count is 1, and otherwise isolates the parallel_for in the task arena. Those cases deserve tests: no calls when count is 0, exactly one call when it is 1, and every index visited once. The other includers of the old declaration probably need a look too.